The test fixture no longer builds. The app now gets its file storage separately from its user-facing services. It also has a reorganised source layout in which the combo box control has moved. The fixture needs to start the app the same way main does, so that GUI tests keep running.

AppFixture::start currently builds BibleApp from a single Platform aggregate. That aggregate holds the program folder, files, messages, pointer, the chosen clipboard and the printer. The fixture also includes the combo box from the old app/toolkit path. BibleApp now takes a Storage (folder plus files) and a Services bundle (messages, pointer, clipboard, printer). The toolkit controls now live under controls/. So both the include and the construction call are stale.

The fix mirrors main: pass Storage{ProgramFolder(m_dir.path()), files} and Services{messages, pointer, chosenClipboard, *printer}. The useSystemClipboard choice must still feed the Services bundle. BibleApp::platform() is gone, so any test that reached through it needs a look; it probably should use the fixture's own fakes instead. A smoke test should pin down that start() still loads and shows the window, with the temp folder's files and the chosen clipboard.